Checking whether an NPC carries a single tool of some requirement class, such as a cutting edge or a knife, is written out by hand in several places: the carcass-cutting code has it twice and the skinning code has it once. Each copy builds and walks a one-item requirement list in the same way. The copies can drift apart, and every new job needs yet another copy. I want one shared way to ask this question, used wherever it comes up, with behaviour left exactly as it is.

Today `cutting_tool` (on the NPC branch) and the file-local helper `has_cutting_tool` both declare a `Tarvike_Struct` array of `NPC_TARVIKE_MAX`. Each clears it with `Tyhjaa_NPC_Tarvikelista`, resets the global `Tarvike`, sets its id to `REQ_CUTTING` with count 1, adds it via `Lisaa_NPC_Tarvike`, and checks the result of `Kay_NPC_Tarvelista`. `HIDEWORK_skin` does the same thing with `REQ_KNIFE`. Because the global `Tarvike` is the staging slot, any copy that forgets `Tyhjaa_Tarvike` would carry stale fields. That is the kind of drift I want to rule out.

I'll add one function next to `Kay_NPC_Tarvelista` that takes a creature and a requirement id and runs that exact sequence. I'll declare it in the shared header, so the cutting file's private `has_cutting_tool` can go away. A file-local helper per module would only move the duplication around. `Kay_NPC_Tarvelista` already checks the creature range, and it probably leaves the tool's rating in `GLOB_TK_kelpoisuus`. I'll note that in the header comment because `cutting_tool` likely reads the rating after the check. The shouted messages and the early return for the player branch stay as they are. A test should confirm that an NPC with and without a knife or cutting tool gets the same result from `carcass_cuttable`, `cutting_tool` and skinning as before, including the "I don't have a weapon for this." shout when `whole` is set. It should also confirm that the rating global is unchanged after a successful check.